When no input field is active, keys typed in the game window never reach the typed-character buffer as the characters the user's keyboard layout and Shift/AltGr state produce. A game reading keys outside the fields therefore cannot show what was typed. On X11, each key press outside the fields should yield the character the layout gives, in Shift-JIS, without passing through the input method. Control keys such as Enter and Backspace should keep coming from the key itself.

The SDL backend only turns SDL text events into MsgChar through SdlTranslateTextEvent, and those are probably tied to an active field and its input method. A plain key-down carries a key code, not the character the layout and modifiers make of it. So I need the window system's own view of the press. On X11 I can catch the raw KeyPress from the SDL_SysWMmsg and run XLookupString with no input context. That applies the layout and the modifiers but gives no input method a chance to compose anything. Turning the session's text input on everywhere would instead drag composition into plain key reading.

The Latin-1 bytes from XLookupString cannot hold kana or most other symbols, so I keep only the keysym. I convert it with xkb_keysym_to_utf8, then convert with PlatTextToCp932. I store one pending result, a known flag plus the UTF-8, and each press replaces the last. SdlTakeTypedKey hands it over once and clears it. Anything whose first byte is below 0x20 or is 0x7F comes back as an empty string but still counts as taken, since Enter and Backspace come from the key itself. A non-X11 message or a non-KeyPress leaves nothing noted, so the caller falls back. A failed conversion also yields an empty string.

The wiring still needs doing. The header needs both declarations, the event loop has to enable SDL_SYSWMEVENT and feed messages to the hook, and the key-down handler has to take the typed key and emit it. Since typed Shift-JIS may now reach fields, the field code should refuse bad lead, trail and 0xFD–0xFF bytes. Tests should type such bytes through MsgChar and check that none end up in the text.